The spin benchmark in zorvik_probe, and the matching tick run of bare_window, report frame timing and CPU share but not peak memory. We want each run's output to also give VmHWM as it stands when the measurement ends. That lets the memory cost of animating the wheel be compared with the bare-window baseline.

Right now the spin mode waits for the wheel to settle. It keeps the wheel paints that fall within span + 20 ms and calls printFrameStats with the frame stats and cpu / wall. That function prints frames, fps, the percentiles, the worst frame and cpu_share. VmHWM is read only in launch mode, after about a second. So nothing says how far the high-water mark has climbed once a full spin has run. The simplest fix is to make memory part of printFrameStats' signature. Then both callers must supply it, and the output line keeps one shape for both benchmarks.

I read statusKb("VmHWM") at the same moment as the timing ends, just before quitting. It is a high-water mark, so reading it any later could only match or exceed that figure. bare_window's tick path needs the same argument. The header comments of both tools should mention the new figure. Any script parsing the line should expect a trailing vmhwm_kb field, which probably needs a look.